Today the single-instance handover passes raw protocol lines to the main window. A later start's request reaches the window as "open\tPATH" and "show" strings, and the window picks the paths out of them by matching a prefix. The request format is therefore spread over several places: how it is built, where it ends, how it is capped, and how it is read. The running window should instead receive just the list of tip files to open, possibly empty. The format should be defined once, so that the sending and receiving sides cannot drift apart.

Right now SingleInstance owns the wire format in pieces. The static request() turns tip files into lines of "open\t" plus the absolute path, or "show" when there are none. start() takes those lines, joins them with newlines, appends the "\n\n" endOfRequest marker, checks the size against MaxRequestSize and writes the bytes. On the accepting side, the readyRead handler looks for the same marker, splits the text into lines and emits them as they are. LottoZahlen::handleRequest then scans each line for the "open\t" prefix and strips five characters. Two classes thus each know half of the protocol, and the window is parsing text it should not care about.

The format already has a home in a startrequest module under storage, with encode, parse and MaxSize. I'll make SingleInstance a thin transport over it. request() becomes an inline call to startrequest::encode and returns a QByteArray. start() takes that byte array and writes it directly, keeping only the size check against MaxRequestSize, which now aliases startrequest::MaxSize. In accept(), I keep the bounded read of MaxRequestSize + 1 minus the current buffer size. The accumulated buffer then goes to parse() after each read. On TooLarge the socket is aborted, on Incomplete the handler waits for more data, and otherwise it answers "ok" and emits parsed.tipFiles. That removes the endOfRequest constant and the line splitting from this file. I could have kept the lines and only moved the prefix stripping into the window, but that would leave the framing duplicated, so the parser has to own it.

The signal becomes requested(const QStringList &tipFiles) and handleRequest takes the paths directly. The comment on the signal has to say that the list may be empty, since a plain "show" request has no tip files and just brings the window to the front. One edge case needs a look: what parse() reports for malformed lines. That belongs to the parser, but the window must never receive anything other than paths. Making the tip files absolute also moves into encode, so the parser tests should cover that.

The existing integration test should now compare the emitted list with just the tip file path rather than "open\t" plus the path. The cases for a request without its end, or one over the limit, must still be dropped without changing anything.